The command line can generate and print the monthly annexes, but it cannot check whether the annexes of a month agree with one another. Checking means printing everything and comparing the figures by hand. We want a verification run for a chosen month, entity and link group or code. It should open the same data a printing would use, write a titled report of the cross-annex checks to standard output, and exit with a distinct failure code when any check fails. That way scripts can spot inconsistencies before anything is published.

Today `GenerationFlow::handOver` is a const member. It builds the `HandOver` fields a module receives before printing: the tag from `selection.monthIndex + 1`, the group, link and month fields from the `Selection`, and entity code, entity name, month name and end date from the flow's own `m_run`. The month name is only taken when the tag lies between 1 and 12 inclusive, and is otherwise an empty string. The checks have to open each annex module with exactly these fields, so that the figures they compare are the ones a printing would show. They have a `data::RunContext` and a `Selection`, but no `GenerationFlow`.

I could construct a whole flow inside the checks just to reach this helper, but that drags in report layout and printing concerns the checks do not need. I could also copy the field logic into the checks, but two copies would drift apart as new hand-over letters are added. So I'll make `handOver` take the run context as an argument and stop reading `m_run`. It then no longer needs an instance, and I'll declare it static in the header so the checks can call it directly. `GenerationFlow::run` passes `m_run`, so printing behaves exactly as before.

The header declaration has to change to match. The checks code will set the hand-over fields and call the module's new open-without-printing path, and the command-line session needs the verify branch and an output stream. A test should pin two things. First, that `handOver` with a given run context and selection yields the same fields as before, including the empty month name for an out-of-range tag. Second, that a verification run returns the failure code exactly when some check fails.